Reading an Info.plist into a dictionary happens in more than one place, and each site repeats its own copy of the size cap, the non-blocking read and the dictionary check. The copies can drift apart. Every reader should get the same bounded, non-blocking read and the same dictionary-only result.

Today the running-instance scan has its own readDictionary. It keeps a private 16 MiB kMaxInfoPlistSize, reads with base::readFileWithMaxSize, parses with cs::parsePropertyList and frees any root that isn't a PLIST_DICT. The rep header declares a second kMaxInfoPlistSize, size_t(16) << 20, for the signature-file reader. The bundle code finds the Info.plist path, and that path is probably read somewhere too. So two constants have to stay equal by hand, and the read-and-parse logic is duplicated.

I'll put the cap next to the plist parsing in proplist.h and add loadInfoDictionary(path) there, returning a PlistPtr. It refuses an empty path, lets readFileWithMaxSize handle missing files, non-regular files such as a FIFO, and oversized ones, and finishes with the existing parseDictionary. I use parseDictionary rather than repeating the type check. The old function returned nothing for empty data; now the empty read goes to parseDictionary, so I need to check that it yields null for zero bytes. readDictionary becomes a release() wrapper, and rep.h drops its constant and points to proplist.h instead. Tests should cover: empty path, a missing file, a FIFO that doesn't block, a file just over the cap, a non-dictionary root, and a valid dictionary.